"York, York Co., Me." is misread. The first "York" should be understood as a town inside York County, Maine (an ItsArea reading), as "Bristol, Bristol Co., Mass." already is. It is not, probably because many states have a York County. Such town-named-like-its-county places should read consistently.

`PartRoles::read_first_as_town_of_county` walks the county-level candidates of the first part and stops at the first one that also appears in the next part. If that county's state holds a "York" locality, or has a seat named after it, the function returns with nothing removed. Otherwise it erases only that single county. With a name as common as York, the first county it meets is probably one in another state, such as Pennsylvania, where a York town exists. The loop then exits before it ever looks at York County, Maine. So the Maine county stays as a candidate for the first part, and "York" ends up read as the county itself.

The fix is to stop returning early. I will check every shared county: skip it if a same-state town exists, and otherwise mark it when `seat_named_after` finds nothing. After the loop I erase all marked counties at once, so no single county decides the outcome for the others. The check that the part names no locality at all, the Anglesey case, does not depend on any county, so I hoist it above the loop. That keeps "Anglesey, Anglesey, Wales" reading as an Area. I will add a test row asserting that "York, York Co., Me." gives ItsArea with York County and Maine.